The floor view test that checks the status bar names the texel under the pointer fails on scaled (high-DPI) screens. The simulated pointer moves never reach the view there, so the status text never updates. The test should exercise the pointer the way a real user would, so it passes regardless of the screen's scale factor.

Right now statusBarNamesTheTexelUnderThePointer sends QTest::mouseMove straight to the pbFloorView widget, once at a ground point near the bottom and once at a sky point near the top. The expected texel is computed from the logical point scaled by devicePixelRatio, so the test already takes scaling into account. On a scaled screen, though, a move aimed at the widget alone probably never arrives, and the status text stays as it was. I want to route each move through the top-level window's QWindow, using windowHandle(), and translate the point with View->mapTo(Window, ...). That way the move travels the same delivery path as a real pointer.

Both moves need this, so a small local lambda keeps them consistent and makes it hard for one to slip back to the direct call. The Device point and the FloorTexelAt lookup stay as they are, since they still work from the view-local Ground point. The assertions stay the same: the ground point gives FloorTexelText starting with "level ", and the sky point gives an empty status.